The identity test that checks the plugin's AEffect record is a long run of near-identical equality checks, one field per line. It is tedious to read and to extend, and similar repetition appears across the other test files. I want the same fields pinned to the same values in a more compact form. A failure must still say which field is wrong.

Right now RecordValues checks each integer field of the record with its own EXPECT_EQ: magic against 0x56737450, numPrograms 64, numParams 111, numInputs 0, numOutputs 2, the flags (synth, replacing, program chunks, and no editor yet), initialDelay 0, uniqueID 0x564E5432 and version 1. Nothing in those checks is wrong. The problem is the repetition, and the same cleanup is happening around it, with a program-naming helper and merged preset-folder tests. I will put the integer fields into one array of actual/expected pairs and check them in a loop.

These fields do not all share one type, and flags is built from an OR of constants. So each pair holds two intptr_t values, which can carry every one of them without ambiguity. A bare loop would lose the field name from the failure output, so each check streams "field " plus its index. The index matches the field's place in the array, which keeps a failure traceable. ioRatio is a float and still needs EXPECT_FLOAT_EQ, so it stays outside the table. The pointer checks on processReplacing, process and processDoubleReplacing stay as they are. The loop has to cover all nine fields, so no field loses its check.